When I switch the file pane from the list view back to large icons, the icons stay in a single top-to-bottom column instead of filling the pane's width left to right, and names are squeezed into cells that are too narrow. Large icons should wrap across the whole width, like other file managers.

In ApplyListMode, case 0 sets IconMode, the icon size, a grid size and word wrap. It never sets flow or wrapping. The list mode probably sets a top-to-bottom flow on the same list_, and that setting stays in force after switching back. So after the list view, large icons run down in one column and most of the pane's width goes unused. I'll set the flow to LeftToRight and turn wrapping on explicitly for case 0. I won't rely on setViewMode resetting them, because that does not happen here once list mode has changed them. Also, the grid width is std::min(itemWidth_, 110), which can be very narrow. I'll use std::clamp(itemWidth_ / 2 + 24, 96, 168) so names fit about two lines at a sensible width, with <algorithm> included, and add a bit more height.

The test should start in list mode (ListViewMode 2), switch to large icons with mnuViewListviewMode_Click(0), and check that the flow is LeftToRight, that wrapping is on, and that the grid width is at least 96.